Clicking a duplicate-client indicator should open the search panel and search the counted value the same way the panel's own controls would. Today it imitates the panel: it colours the kind labels and enables buttons itself, so the panel never learns which search kind is active. It also uses search flags that now belong to the panel. The click should pick the kind through the panel, search the value rather than any preset condition, and keep plain-click-exact and Ctrl-click-like. The test should check real result rows instead of a stub.

Right now `SearchDuplicates` does the panel's work itself. It applies the plan's `criterion`, which enables only the chosen kind button, and `ShowChosenSearchLabel` paints the chosen static text blue and the others black. It then sets `WithFirstName` and `ExactSearch` as loose members of the window and puts focus on `ncbSearch` when the panel is visible. The real search panel now keeps its flags in a `Search` state and has `BtnActivate(staticText, button)`, which turns the label blue and enables only its button. Going around that means the panel's own record of the active kind goes stale, and two pieces of code decide how the labels look.

So I make the plan carry both the label and the button names instead of a control plan, and drop the search-kind pair table and its accessor. `SearchDuplicates` then calls `BtnActivate` with the two controls and writes `Search.WithFirstName` and `Search.ExactSearch`. It also clears `Search.PresetSearch`: Ctrl on the indicator means a like-search, and it must not be read as the panel's Ctrl request for the settings file's WhereClause. The palette code and its include go. I drop the explicit focus call too. Whether activating the kind or opening the panel already gives the search text focus still needs a look. The toggle-open check on `Panel1` and the exact/like branch through `LbSearchClick` stay as they are.

The test no longer needs a spy that overrides the panel. It should drive the real panel against the fixture database. A plain click must search exactly, and a Ctrl-click must search with like, which is shown by a partial mobile number that only a like-search finds. The O'Brien name must search with and without the first name, and each count must match a direct SQL count.